While a copy runs, the progress window shows nothing about the write side. The destination file name, its folder, how far the current destination file has got, and whether the totals moved are all missing. Users see only the read side, so with a slow destination or a deep buffer ring they cannot tell what is actually landing on disk or how far along it is. The wanted outcome is that the window shows the file and folder the writer is working on, and its per-file and total progress, as the writer advances.

Today the writer thread in TACWrite::Execute and Loop picks records off the ring. It opens the destination folder through OpenFolder, which caches WriterFolder, and streams data in WriteFileData. That function bumps FileBytesWritten, TotalBytesWritten and GraphBytes and then closes the file once the size is reached. None of this reaches the display. The engine gains a set of atomic flags (DstNameChanged, DstFolderChanged, TotalChanged, the WriteChanges bitmask, FileBytesShown) and a mutex-guarded writerView_ that the UI reads through WriterView(). The writer has to publish into these.

I want the writer to push, not have the display poll writer internals. The display takes each flag with exchange, so a cheap atomic set per event is enough and never blocks the write loop. The strings, meaning the destination name and folder, can't be atomics. They go into writerView_ under mutex_, the same lock already used for writerDone_. I keep the critical section to the copy alone and set the flags after releasing it. A reader that sees the flag and then locks therefore finds the new strings.

I add ShowFile, called in Loop right after FilesStarted is counted and before OpenFolder. That way a file whose folder fails to open is still named. ShowFile stores the name as rec.DstPath.mid(rec.DstFolderLen, 255), matching the declared 255-character bound. It records Info.size(), resets FileBytesShown to 0 and sets bit 1 of WriteChanges. I add ShowFolder, called in OpenFolder only after the early return for an unchanged folder, so the display is not poked per file. After each successful write chunk I store FileBytesWritten into FileBytesShown, OR in bit 2 and set TotalChanged. I also record the kernel thread id via gettid at the start of Execute and clear it to 0 when the writer ends. That needs unistd.h, and it lets the UI identify the writer thread while it runs.

A test should check that WriterView after a run names the last destination file, at most 255 characters, with its size. FileBytesShown should equal that file's size when the last file completed. WriteChanges should carry both bits after a write, and WriterThreadId should be 0 once the writer is done.